The question grid gives callers no way to ask where a given cell is drawn. Tests and other code that need a cell's on-screen rectangle in the grid's pixels, for example to click a cell or to check its geometry, must re-derive it from the twip sizes. They should be able to get it from the grid directly, matching what it paints.

Right now paintEvent works out each cell's rectangle inline. For each row it takes the top and bottom from edge(rowTwips_, r) and edge(rowTwips_, r + 1), and for each column the left and right from colTwips_ the same way. Then it builds a QRect from left, top, width and height. That geometry lives only inside the paint loop, so anything outside that wants to know where a cell sits has to copy the twip-to-pixel rounding done in edge. If its copy drifts, it lands a pixel off.

I'll move that calculation into a public const method, cellRect(row, col), declared in the header with a comment saying it returns pixels. paintEvent will call it so that painting and queries share one source. Taking both edges from edge, rather than adding a rounded width to a rounded start, keeps neighbouring cells flush with no gaps. The method doesn't check its arguments, so callers must keep row and col in range. A test should check that cellRect for adjacent cells shares edges and that the rect matches what edge gives.